Erasing a disk or file is slow because every written block is flushed right away. That stops the drive from streaming. The flush result is also ignored, so a failed flush still counts as a successful pass. Each pass, each stopped erase and each overwritten file should be flushed once it is written, and a failed flush should be reported as a write failure. The random fill should also get faster, and the random bytes should no longer come from a generator seeded with the clock. Random erase blocks should not repeat, and random file names should stay unbiased.

Right now writeDeviceBlock calls m_device.flush() after every block and ignores what it returns. writeFile's writePiece does the same with file.flush() after each piece. The device writes already bypass the system cache, so the per-block flush only forces the drive to empty its own cache again and again, which breaks up the stream. Because the return value is dropped, an erase whose data never reaches the platters still ends as Done.

I will stop flushing per block and flush at boundaries where being durable matters. In eraseDisk that is after the last block and tail of each pass, before ++m_currentPass, so a pass counts as done only once its data is on the disk. A stopped erase leaves the pass loop with m_currentPass below m_passes.size(). That path needs its own flush so the blocks it wrote, which the resume position relies on, are durable too. In writeFile the flush goes at the end, folded into the result with worst(). I will add a small helper, flushWritten(DeviceIO &), that logs the path and lastError().message and returns WriteFailed, so the device and file paths report failures the same way. Flushing every N blocks would be another option, but passes are already the unit for resume and success, so that is the natural place.

Among the edge cases, the file path returns early on Interrupted or WriteFailed before reaching the final flush. That is acceptable because those results already mark failure. The comment on writeDeviceBlock has to stop promising a flush. On the device path, m_blockOffset is reset only after the pass-end flush, so a failure there still advances the pass but makes the overall result WriteFailed.

For randomness, QRandomGenerator seeded from the clock XORed with a system value, plus the word-by-word fillRange, goes away. m_random becomes a RandomStream from erase/randomstream.h with a fill(buffer, length) call, and fillPattern takes that type. The seeding in runTask disappears because the stream is expected to seed itself; I still need to confirm that in its own file. randomName then needs a new approach without bounded(). NameCharacters has exactly 64 entries, so I fill a byte array with random bytes and mask each with 63, which is unbiased. A static_assert holds that count in place so a later edit to the table cannot bring in bias silently.

The header changes with it: it includes randomstream.h instead of QRandomGenerator, declares flushWritten and changes the member's type. QDateTime drops out of this file.

Tests should pin down that a pass flushes after its last write, with the recording platform noting how many writes came before each flush. They should also check that a failed flush turns a clean erase into WriteFailed. For the random method, the test should confirm that the first block of the erased image does not copy the block after it, and that the first MiB differs from the one after it, so a short repeating stream would be caught. The pattern test should build a RandomStream rather than a seeded generator.